Every time a window's surface is shown on screen, the whole surface goes out, even when a widget has only redrawn a small box such as the chronometer on each game tick. Pushes should carry only the area that actually changed, so that small, frequent updates cost less.

Today PushSurface takes only the window record and sends the entire surface to the platform layer through PlatformUpdateLayeredWindow. The drawing helpers (DrawImage, FillFromSnapshot, FillSolid, the text drawers) know which rectangle they touch, but that knowledge is dropped. So I am giving PushSurface a PixelRect `changed`. Its contract is that nothing outside that rectangle differs from what the previous push showed. PixelRect moves into platform/platform.h so this header and the platform call can share it. Widget drawing will accumulate a drawn area in gameState: OpenDrawing resets it, and each helper widens it to a floor/ceil bounding box. That is simpler than tracking several separate regions.

Callers that repaint everything, such as PaintWidgetWindow, pass the full window rect. Tests that draw straight onto the surface without the helpers must push the full area first, or the new rule breaks. The headless backend should count pushes whose pixels differ outside `changed`, and tests should expect that count to stay zero.